Write-all sends battery CVs (CV162 to CV175) to a decoder even while its battery part is off (CV22 bit 5). The single write already refuses these. Write-all should judge each battery CV the same way, by the CV22 the decoder holds, send nothing for it, and name it in its report. The existing confirmation-list tests must still cover the battery CVs.

Today only `singlePlan` refuses a battery CV when `batteryPartOn` is false. I am moving that judgement into `writePlan` for the single, batch and direct writers, through `batteryPartRefuses`. It takes a CV22 value, which can be the read-back one, and it exempts the XT module. The confirmation list probably builds its lines through the same batch plan. If so, the helper `listedWhenEveryCvIsEdited` and `ACvWithoutAValueOffersOnlyWhatWasTyped` would silently lose CV162 and CV163, because neither fixture switches the battery part on in CV22.

I could rewrite the expected lists to leave the battery CVs out, but then the tests would stop checking how those lines are offered. Instead I switch the battery part on in the fixtures. In the helper I set the table and the read-back of CV22 to 33, and the typed CV22 to 34, since the helper types every CV and a typed value without bit 5 might switch the part off. In the second test I set a read-back of 32. The expected lists should stay as they are.